The header declarations for classifyBeforeAdd, classifyAfterRemove and markModbusModule are wrapped at an old, narrower line width. The rest of the code base is being reformatted to a wider column limit. These declarations should match that layout so the formatter leaves them alone and they read the same as their definitions.

These three declarations in the norvik namespace, two classifiers taking counters, kind, address and deviceId and the module marker taking counters, config, k and add, currently break their parameter lists across two lines with aligned continuation. The same formatting pass touches the matching definitions and other headers and sources, which now keep whole signatures on one line where they fit. If this header stays at the old width, the formatter will keep flagging it and it won't match its definitions. I'm only changing whitespace: signatures, parameter order and default-free parameters stay identical, and the comment above markModbusModule is kept. I'm not reordering or renaming anything, so callers are unaffected. There's no behaviour to test. A clean build plus a formatter check that reports no further changes is enough. The existing tests for classification and marking should pass unchanged.